The INI text object keeps every line as a separate string. That costs one allocation per line when a file is parsed and another each time a line is rewritten. Settings are read and written often, so I want the object to use much less memory churn while behaving exactly as it does now. Two cases must stay correct. The first is a write whose section, key or value is a view just read from the same object, while the text grows underneath it. The second is a long run of rewrites, which must leave every line, and the saved bytes, exactly as last written.

Today `MakeLine` takes a `std::wstring`, pushes it onto `m_texts` and records its index in the line. `MakeKeyLine` builds a fresh `name=value` string and either appends it as a new slot or moves it into `textSlot` when a value is replaced. Each line owns its own heap string, so parsing a large settings file costs one allocation per line and every write costs at least one more. The existing comment in `MakeKeyLine` already names the subtle case: `name` may point into the text being replaced. That is harmless only because it is no longer read once the new string is stored.

I want all line text in one contiguous `m_chars` buffer, with each `SLine` holding `textStart` and `textLength` instead of a slot index. `MakeLine` then becomes a const function that classifies a range of the buffer. Parsing can widen the file bytes straight onto the end of that buffer. For that, `NarrowToWide` is split so that `AppendNarrowAsWide` does the work and appends to an existing string, and its ASCII run is widened eight bytes at a time. In the config reader, `ConfigReadActionKey` widens short ASCII action names into a stack array instead of allocating. That is why `ResolveActionKey` now takes a view.

The danger with one buffer is that `ReadView` hands out views into `m_chars`, and a caller may pass them straight back to `Write`. Appending the new line can reallocate the buffer and leave `name` and `value` dangling. The existing comment only covered the replaced slot; this is a wider hazard. So `MakeKeyLine` first works out `valueStart` and `valueLength` from the original `value` pointer, before anything moves. It then turns `name` and `value` into offsets with an `OffsetInChars` helper, reserves the room, and rebuilds both views from the offsets before appending. The helper compares pointers with `std::less`, because ordering pointers that may belong to unrelated arrays is only well defined that way. Empty views count as not inside the buffer. A name starting with '[' still goes through `MakeLine`, as before.

Rewrites now leave the old text dead in the buffer. After many of them, far more text is replaced than kept. Whatever reclaims that space must move live text and fix up every line's offsets without changing a byte of output. The write path and `ToBytes` probably still need a look to confirm that they read only through line offsets.

The test has to pin down the aliasing cases directly. I read a 300-character value, long enough that the appended line should force the buffer to grow. I write it back in three ways: replacing the value it came from (A/long), adding a key to an existing section (B/new), and adding a whole new section (C/x). Then I write a key whose section name, key name and value are all views read from the text. I check the results through `Read` and again after a `ToBytes` round trip, and check that B/b is untouched.

A second loop adds 1000 new sections, each written from views of the same object, so the buffer grows repeatedly while views are live. A third loop runs 400 alternating rewrites of S/a and T/c with values of varying length, plus a new U key every 50 iterations. It compares `ToBytes` against the exact expected bytes. Those bytes keep the comment, the blank line and the spaced, quoted `b = 'q'` line verbatim, with `b` still reading back as `q`.